The date calculator page (page4) is not connected to the app clock, so it has no sense of "today" when it computes the days from a chosen date to today. It should be wired up the same way the notes page is, so its results are correct in the running app and in headless snapshots driven by a fixed clock.

When the main window is created, OnCreated finds "page2" and casts it to PageNote. It then calls Attach with the note manager and clock_. The month area gets &clock_ through Link. Nothing is done for "page4", so a PageCalc built by the factory is never given a clock. Any difference-to-today result would then be based on something other than the window's Clock. That breaks the injected clock the snapshot tool relies on to get repeatable output.

The fix is to look up "page4", dynamic_cast it to PageCalc, and call Attach(clock_) when the cast succeeds. Unlike pageNote_, the calculator needs no member pointer, because nothing else in the window uses it. If a skin lacks page4, the lookup or cast fails and nothing happens. PageCalc must be registered in the page control factory. The snapshot code needs to fill the calculator from --select. A snapshot of page4 with a fixed clock should show a stable difference and a stable 100-day offset.